The message box helpers and the view refresh entry point take bare integers. A kind of 1 means an information box, 2 means a Yes/No question, and answers are compared against loose constants. RefreshViews takes 0 to 3, and a reader has to look up the switch to learn what each number does. Call sites and tests are hard to read, and a wrong number compiles and silently does nothing.

I want these kinds, answers and refresh choices to be named, type-checked values throughout the main window, the editors, the tests and the benchmark. Behaviour must stay exactly as it is.

Today Message(text, int kind) forwards an integer to ShowMessageBox. ShowFileError passes 1 for a plain notice. AskToSaveChanges and the overwrite check in SaveCommand pass 2 and compare the result with kMbYes. TMainWindow::RefreshViews(int kind) switches on 0 through 3: 0 reloads the current channel row in the table, 1 closes all editors and reopens the channel table, 2 reloads the channel editor, and 3 marks the image modified and reloads both. Any other value falls into a default that does nothing. The tests mirror all of this with raw numbers. The main window tests use QueueAnswer(kMbNo), compare Shown[1].Kind with 1, and call RefreshViews(1). The editor tests compare Views->Kinds with 0 or 2, and the benchmark's responder checks kind == 2.

The root problem is that three separate vocabularies share the type int. A message kind, an answer and a refresh kind can be swapped for each other, or mistyped, and nothing complains. I plan to introduce scoped enums: TMessageKind with Information and YesNo, TAnswer with Yes, No and Ok, and TRefresh with CurrentRow, ReopenTable, ChannelEditor and TableAndEditor. The names follow what each switch branch actually does. I prefer enum class over plain named constants because the constants already exist (kMbYes and the others) and still let the wrong thing through. Scoped enums do not convert implicitly, so the compiler rejects a mix-up.

In RefreshViews I drop the default branch. With a scoped enum every valid value has a case, so the old catch-all for out-of-range numbers has nothing left to catch. Removing it also lets the compiler warn about an unhandled enumerator if a new refresh kind is added later. The behaviour of each of the four branches stays identical, including the TableAndEditor branch setting gAll.Modified before reloading.

The change has to reach everywhere the old ints travel. That covers ShowMessageBox and the responder type behind SetMessageResponder, which the benchmark lambda now fills with TMessageKind in and TAnswer out. It also covers whatever the editor windows call to request a refresh and the test double that records Views->Kinds, which becomes a QList<TRefresh>. The message recorder's QueueAnswer and its Shown entries' Kind also change type. Those declarations live in other headers that still need a look to make sure no int overload lingers. The benchmark's report label also names the new value, so its output stays readable.

One thing to check is that the Qt test machinery accepts the new types. QTest::addColumn<TAnswer> and QFETCH need TAnswer to be usable as a metatype, and QCOMPARE on enum values needs to compile and print sensibly on failure. Depending on the Qt version, this may need a metatype declaration or Q_ENUM-style support near the enum definitions.

For tests, the existing cases are the right pins, rewritten with named values. The save-as data rows should drive the overwrite question with TAnswer::Yes and TAnswer::No and still expect written or not. The wrong-model open should record an Information box. RefreshViews(TRefresh::ReopenTable) should still replace the table window, CurrentRow should still fill the edited row, and TableAndEditor should still set Modified with no editors open. The editor tests should see CurrentRow and ChannelEditor requests where they saw 0 and 2 before. Passing them unchanged in meaning shows the rename kept behaviour.